Input can only be read front to back today, so nothing can read a regular file at several offsets at once from different threads. I want on-disk files to allow that. The in-memory test source should be able to act like one, so parallel reading can be tested without real files.

Right now MemorySource::Read does all the work against pos_. It fails from fail_at_ on, caps each piece at chunk_ and at the smaller of fail_at_ and the data size, then copies and advances. ByteSource is gaining Size and a positional ReadAt, and FileSource gets them outside Windows, ReadAt through pread and Size from the fstat at opening. The test source needs the same pair, so I am moving the body of Read into ReadAt(offset, buf) and having Read call it at pos_ and advance pos_ by the result, or by 0 on failure. That way both paths share one set of limits instead of two copies that could drift apart.

ReadAt also needs a guard that Read never had, because an arbitrary offset can sit at or past the limit. Past the end it returns 0, and a size_t subtraction there would wrap. Size returns the data length only when the new anywhere flag is set, which mimics a pipe versus a regular file. Tests should pin down three things: reads at offsets past the end return 0, fail_at fails offsets at or beyond it, and positional reads leave Read's place untouched.